The page list's context menu has no way to sort pages. When pictures are added out of order, each row has to be dragged into place by hand. I want a "Sort by File Name" entry. It should order the rows naturally by file name, so that page2 comes before page10, and number them again. Selected rows and the current row should stay as they are.

Today the form wires Add, Add Folder, Remove Selected and Remove All to handlers through onTriggered in ConnectHandlers. It has nothing that reorders rows except dragging one row at a time (MovePageBefore). The sorting itself belongs with the other page-list helpers. I'll put it in SortPagesByFileName, next to RemoveSelectedPages, and reuse NaturalLess and the selection bookkeeping that already exist there. The form handler stays a thin call, like AddFolder1Click. I avoid QTreeWidget's built-in column sort because it would compare the page numbers or whole paths as plain strings, not file names naturally.

Ties need care. The same file name in different folders falls back to a natural comparison of the whole path. Identical paths keep their relative order through a stable sort. Every row gets a new page number. The popup also needs the new QAction, declared in the header and created in CreateClientPanel. A test should pin down the menu order, natural ordering such as page2 before Page3 before page10, path tiebreaks, selection and current row following their items, and that no dialogs appear.